The binding helpers and the templates built on them call the same ArgSpec parameter "spec" in some places and template parameters "Spec" in others. Readers have to map these names back to what the object is: a callable's signature. Name it consistently as a signature across the declarations and their callers, with no change in behaviour.

In this header, the ArgSpec parameter of bind_fastcall, bind_tuple and callable_name is named `spec`. The wrappers elsewhere mirror that: module_function and cassette_method take `spec`, and the find_by_text, scrub_function, add_method, mark_method and take_by_text templates take a non-type parameter `const ArgSpec* Spec`. The ArgSpec describes a callable's positional and keyword parameters, so it is really a signature, and "spec" says little. I'm renaming the parameter to `signature` and the template parameter to `Signature`, including uses like `Signature->positional[0]`. I'm leaving the ArgSpec type name alone, because it appears in every TAVRO_ARGS declaration and renaming it would touch far more code for no gain.

Parameter names in declarations don't affect linkage, and template parameter names are local to each template, so nothing about behaviour or ABI changes. The definitions of these three functions should get the same names so the header and source agree; they still need a look. No new test is needed. The existing binding and error-message tests should pass unchanged, and that is what confirms the rename is purely cosmetic.